IniFile can only answer lookups for a key the caller already knows. Code that carries a whole parsed ini over into another form cannot list which sections were read or what each one holds. We need that full view, with values kept exactly as written.

Today IniFile answers only targeted lookups such as getIntList and getDoubleList for a known section and key. A caller that wants to copy everything across, as the scan summary probably does with the organs ini, has nothing to walk. Internally the parser already keeps m_sections in name order and finds them with lower_bound. addValue places each entry at its sorted position. So the cheapest route is two const accessors that read that store. One gives the section names. The other gives a section's key/value pairs as stored, or an empty list when the section is missing. I don't want a raw iterator over the private Section type leaking out.

The test has to pin down the behaviour these accessors promise. A section that appears twice in the file, like [b], comes back once. A key given twice keeps both values in file order. Keys come back in byte order. Quotes stay, so z reads back as "q". An inline comment such as "v ; note" is reported as v. The unnamed top section shows up as "" before "a" and "b". An unknown section yields an empty list.